The test asserting that a template without a lookup table never serves currently overwrites the 95-file template with a scoped replacement. The build already places an all-zero block there, and the patch tests read it at the same time. So this test can interfere with them. It should check the template the build actually ships, and leave the shared 95-file template untouched while still covering the too-short case.

Today the test loops over two useless templates, 3602 zero bytes and the string "short". For each one it installs the bytes at TemplatePath(95) through a ScopedProgramFile. It then expects a computed table and checks that the validation data written into in.lgp differs from the template. The trouble is that the build already puts a zero block at that path for the patch tests. Temporarily replacing it, even with identical zeros, races with those tests and then restores it afterwards.

I plan to stop writing the 95-file template at all. First I'll assert that it loads as Bytes(3602, 0), so the test fails loudly if the build's file ever changes. Then I'll run ExpectComputedTable against it and check that the output isn't that zero block. For the short template I'll move to a different count: remove the last file from disk and from the vector, then scope "short" over TemplatePath(94). That path probably isn't shared. This still pins down that both a zero-filled template and one too short for a lookup table fall back to a computed table.